The language test suite mixes plain vocabulary checks with a widget-based captions check. That check builds real labels, buttons and menus, so a suite that should only test text lookups also depends on widgets. We want this suite to cover only the language setting and vocabulary behaviour, with no widget code involved.

Right now the suite includes the captions header plus QLabel, QMenu and QPushButton, and this is only for captionsReachNamedControls. That test builds a QWidget with a child label named Label3 and a child button named Command4. It runs applyCaptions for Directory in English and expects the title "Directory", the label text "Search: " and the button text "Delete". It then builds a QMenu whose submenu is named Lngg and expects that submenu's title to become "Dil" under MainMenu. Building widgets probably needs a full application object. That ties the suite to GUI setup, even though every other case, such as the diaryEditorButton comparisons for "Güncelle", "Update" and "Ekle", only works on strings.

I am deleting the captions test and the includes it needed rather than trying to stub widgets, so the remaining cases stay pure lookups. Before I finish, I need to check two things. First, whether applyCaptions is covered in a widget-level test elsewhere, and if not, whether it should be. Second, whether the suite's main macro and build linkage can now drop widget dependencies. The record-file suite is also losing missingFileReadsEmpty, so I should confirm that reading a missing file as an empty, successful result is still pinned somewhere if that behaviour is meant to hold. The vocabulary assertions that remain should keep passing unchanged.